PROC IMPORT gives column names that are not valid SAS names no fixed handling, and users cannot choose any. OPTIONS VALIDVARNAME=V7, UPCASE or ANY should control those names, with V7 as the default, so imported data sets get names that programs can predict and refer to.

The Session struct holds the per-run option state, such as debug_option, cpu_count, threads, titles and footnotes. It has nothing for VALIDVARNAME, so the OPTIONS handler has nowhere to record the rule and PROC IMPORT has nothing to read when it names columns. I am adding a small enum in the host namespace with V7, Upcase and Any, plus a Session field that defaults to V7. An enum suits this better than storing the raw text, because the OPTIONS code checks the value once and later code can switch on the rule without parsing strings again.

run_options needs to accept the three spellings in any case. When there is no value, or any other value, it should log an error and leave the setting alone. A helper that builds V7 names goes in the name utilities. Tests should cover the V7 default, a rejected value that keeps the old rule, and an imported header such as "2nd dose" coming out as _2nd_dose under V7.